The booklist's author table is slow in the hot path of a catalogue comparison. Most catalogue records by a booklist author end up looking up that author's entries and walking them for the title test. Today each surname and each entry owns its own heap strings, and each author holds its own vector. A lookup therefore chases pointers scattered across memory. I want the table laid out so that a surname's text and its entries' texts sit close together and are read cheaply. Lookups and the title and series matching must return exactly the same entries in the same order as now.

Right now `AuthorBookTable` keeps two parallel slot arrays. `hashes_` holds the hash with its low bit set, or 0 when the slot is empty. `authorAt_` holds an index into `authors_`. Each `Author` owns a `std::string surname` and a `std::vector<AuthorBook>`, and every `AuthorBook` owns two `std::string`s. `Add` grows the table when more than half the slots would be taken, probes, and hands back a mutable vector for the caller to push into. A `Find` for a surname probes `hashes_`, jumps to `authorAt_`, then to the `Author`, then to the surname's heap buffer for the compare, and then to the books vector and each book's heap strings. That is a lot of separate cache misses for something run on most records.

The data is built once in `PrepareComparisonRun` and read-only afterwards. So I can stop supporting incremental growth and switch to a build-then-freeze shape. The caller calls `AddAuthor` for a new surname, `AddBook` for each of its entries, and `Finish` once. All text goes into one `texts_` string: the surname, then for each entry its title key and id. `Author` shrinks to the hash, offset and length of the surname, and first-book index and count. `AuthorBook` becomes two `string_view`s plus the level band, so `Find` can return a `std::span<const AuthorBook>` straight into a contiguous `books_` array. I don't keep a growing open-addressing table alongside. `Finish` sizes `slots_` once, to the power of two at or above the larger of twice the author count and 1024, which keeps the load at or under half. The separate hash array goes away, and a slot stores 1 plus the author index, so 0 still means empty.

The catch is that `texts_` reallocates while entries are added, so views can't be taken during `AddBook`. I record `BookPlace` offsets in `places_` and turn them into views only in `Finish`, after the last append. After that nothing may be added, which the header has to say. `AddBook` bumps `authors_.back().bookCount`, so it requires a preceding `AddAuthor`. `firstBook` is `places_.size()` at `AddAuthor` time, which matches the index in `books_` because `Finish` builds `books_` in the same order. Surnames must not be added twice. The old `Add` merged duplicates; the new code would silently let the second author take the first's slot, leaving the first author unreachable. The caller iterates a map of surnames, which probably guarantees uniqueness, but that still needs a look.

On the probe: with the stored-hash trick gone, I compare the full hash in `Author` and then the surname view. This touches the author record, which lies in one contiguous array, rather than a separate hash array. `Clear` must reset all five containers. `Find` before `Finish`, or on an empty table, returns an empty span because `slots_` is empty.

Callers change too. `FindByTitleOrSeries` takes a span. Null checks become `.empty()`, including in `MayMatchBySurname`. `idText = book->idText` now assigns from a `string_view` into `std::string`, which is fine. `PrepareComparisonRun` must call `Finish` after its loop. Returned spans and views stay valid only until the next `Clear`, so no caller should keep them across a rebuild.

A test should build a table with several authors, some with zero entries and some with many, enough to exceed 512 authors so the slot count grows past 1024. It should check that every surname's `Find` yields its entries in insertion order with the right id, key and band. It should check that unknown surnames, and colliding hashes with different surnames, return empty. And it should check that `Clear` followed by a rebuild works.